Opening a link blocks the caller today. The opener waits for xdg-open to exit, or for its time-out, before it returns, so a click on a link in a dialog or the tray menu can freeze the interface for as long as that wait. The launcher should be able to start a program and report how it went later, from the event loop, with the same outcomes as the waiting launch: exited with a code, still running at the time-out, or never started. When the object that asked is destroyed first, no report should reach it.

IProcessLauncher offers Run, Launch and StartDetached. Launch waits up to nTimeoutMs for the exit code and leaves a program that is still running alone, because xdg-open may have become the browser itself. CLinkOpener::ShellOpen checks the address, calls Launch for xdg-open with kOpenTimeoutMs, and then decides from that result whether it is done or must fall back to the default browser's own command. The decision is sound, but the wait happens on the caller's thread, and for a GUI that thread runs the event loop.

I am adding LaunchAsync to the interface. It takes a context QObject and a callback, starts the program at once, and answers from the event loop either at exit or at the time-out, in which case the program is left running. It never answers once the context is gone. Tying the answer to a QObject, not leaving lifetime to the caller, fits Qt and lets CLinkOpener capture `this` safely, because the opener lives as long as the context that owns it. I am splitting ShellOpen into Openable and AfterXdgOpen so that the blocking and the new ShellOpenAsync share the address check and the fallback logic. ShellOpenAsync answers an unopenable address synchronously with kFileNotFound, because no process is involved. The fake launcher used elsewhere can simply call done(Launch(...)) at once. Tests that use it then stay deterministic, although that breaks the real rule of "never before the event loop", so the real launcher has to be pinned separately.

The tests for CSpawnProcessLauncher should state that rule exactly. Right after LaunchAsync returns, no answer has arrived. After the test pumps events for a while, exactly one answer has arrived. Outcomes match the waited launch: a `sh -c` that sleeps briefly exits 0, `exit 3` gives exit code 3, a `sleep 0.5` against a 300 ms limit gives TimedOut, and a nonexistent path gives NotStarted. The failure to start also has to come through the event loop, not synchronously. A final extra processEvents after the answer catches a second delivery that is already pending, but not an exit that follows a time-out, since that comes later. A parameterised suite with named cases keeps the failures readable.

The second test destroys the context straight after launching a short `sh` with a generous time-out, pumps the loop long enough for the child to exit, and expects no call at all. That covers the promise that CLinkOpener relies on. The tests need a QCoreApplication to exist in the test binary's main, which I should confirm.